On Linux, an affinity mask given to a thread can put it on processors outside the set the process was started with, for example by taskset or by its parent, as long as the cgroup allows them. Thread affinity should stay within the process's own processor set. A mask that leaves no usable processor should fail and leave the thread where it is.

Today zelApplyCurrentThreadAffinity copies each of the low 64 bits of the mask into a cpu_set_t and hands it to pthread_setaffinity_np for the calling thread. The kernel checks that set only against the cgroup's allowed processors. So a mask can widen a thread beyond what taskset or the parent restricted the process to. The fix is to read the process's set with sched_getaffinity(getpid()), which on Linux returns the first thread's mask, and intersect it with the requested mask. If the read fails, or the intersection is empty, I return false without touching the thread. That way it keeps the processors it inherited, rather than being widened or receiving an empty set. Reading the set fresh on each call follows the current restriction rather than a value cached at startup.

One limitation comes with this. If the main thread has itself been narrowed, the other threads get narrowed with it. I'll say so in the comment. The header's description and the Trampoline comment in the generic thread code also need updating: a refused mask now leaves the thread on the processors it inherited, not free to run anywhere. A test should run under a restricted taskset and check three things. A mask partly outside the set gets clipped. A mask wholly outside it returns false, and the thread's current affinity is unchanged.